When a test writes some of its files but one write fails, such as a trace into a folder that does not exist, or an output file that cannot be created, the run still replaces files from earlier runs. The earlier output file, the earlier statistics file and the calibrated network can be overwritten by a test that has already failed, so a user loses good results to a broken run. A test with any failed write should leave every file it would replace exactly as it was, for single-layer runs, whole-network runs and calibration runs. The file tests should cover this.

Today `tbRunInstance` keeps a `writeStatus` that only says whether a frame's outputs could all be written. At the end it calls `tbFinishOutput(status == 0)`, so the output file replaces the earlier one whenever every frame ran, even if a trace write failed along the way. The statistics file is worse. `zarn_writeLayersMinMax` puts it straight over the old one with `tbReplaceFile` at every frame, so it is already replaced before the test knows whether anything else failed. The calibration rewrite is gated only on `tbUnwritable(TB_FILE_TRACE)`, so an output file that cannot be made does not stop the network from being rewritten from this test's statistics.

The rule I want is simple: a test with any failed write, whether a trace, the statistics file, the recorded frames or a frame's outputs, replaces nothing. To get there the statistics file has to stay pending until the end. I'll write it through a temporary file that is rewritten each frame and kept in `g_pendingStats`, and add a `tbFinishStats(keep)` that either ends the write or abandons it. After the input is closed, any failed write, `tbUnwritable(TB_NUM_FILE_KINDS)`, or a failure to finish the statistics abandons them and marks `writeStatus`. The output is then kept only when every frame ran and `writeStatus` is still clear. The calibration rewrite checks `writeStatus` instead of the trace kind alone, because a test whose write failed must not produce a calibrated network either.

I could keep replacing the statistics file per frame and try to restore the old one on failure. That would mean saving a copy and could still leave a half-state if the run is stopped partway. Holding one pending temporary file matches how the output file is already handled, and the stop-by-signal cleanup should probably cover it the same way. That still needs a look.

In this test file I'll add three rows. In the first, the trace prefix points into a missing folder `nodir/`. `out/o.bin` holds `earlierOutput()` and must still hold it afterwards, with `tr` empty, the inputs kept, a failing exit, and stderr carrying the single "Could not open nodir/t_0_5x3.y file for writing" line. The second row repeats this with `runFullNet` set, because a whole-network run's output file is empty and the keep-or-replace path may differ there. The third row is a calibration whose `outData` is `nodir/o.bin`, with an earlier `tr/t_LayersMinMax.bin` and an earlier `out/cal.net`. Both must come back byte for byte. The frame traces, which are written directly, hold the last frame: the input text of the last frame and its ReLU conv output. The file's header comment needs a clause saying that a test whose write failed keeps the earlier output, statistics and calibrated network.

One edge case is that the stderr line appears once even though several frames try the trace. The expectation pins exactly one line, so if the reporting repeats per frame, this row will catch it. Another is in the calibration row: `tr` must contain the two frame traces but not a fresh statistics file. The check lists the directory's full contents, so a leftover temporary file in `tr` would also fail it.

Other expectations shift as well. The end-to-end rows where `outData` is never set, or is set empty, used to list `p1_t_LayersMinMax.bin` among the files left behind. With this rule those tests replace no file, so the statistics file must no longer appear there, and those lists have to drop it. A run with a file-size limit, or one ending in another failure, should still leave no temporary file. The existing rows presumably cover that, but they are worth rerunning against the new pending write.